When the program is killed while a print job is running, the temporary PDF page file it wrote for the spooler stays in the temp folder. Each crash or kill leaves one more, and nothing ever cleans them up. At the next start, page files left by dead runs should be removed. A file that a live job is still printing from must stay, and so must any other file in the temp folder.

Today PrintText creates a QTemporaryFile named quillmark-job-XXXXXX.pdf in QDir::tempPath(), lays the page out into it, and hands it to CUPS. QTemporaryFile removes the file on normal destruction, but a killed process never runs that cleanup, so the file stays. Deciding by age or by a process number written somewhere would be fragile, because another copy of the program may be printing right now. My approach is to take flock(LOCK_EX) on the page file's handle while the job runs. The kernel releases that lock when the process dies. A startup sweep, RemoveLeftJobFiles, then opens each file matching exactly quillmark-job-??????.pdf with O_NOFOLLOW. It checks that the file is a regular file owned by our effective uid and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock, and it returns the count so the caller can report or test it. Without CUPS the sweep does nothing and returns 0. The caller at startup still needs to be wired up.

The test should run the kill helper in "numbered" mode so that one real page file is left behind. It should then make a second page file and flock it, standing in for a job of another running process, and also create quillmark-notes.pdf, which matches a looser glob but not the exact pattern. The sweep must return 1, and the sorted listing must keep the locked file and the notes file. The test needs QTemporaryFile and sys/file.h.